Opening a large table file takes far more memory than it needs. The file's bytes stay in memory while the key lookup table is built, and the table keeps growing in steps. Big but valid files then fail as too large. Peak memory while loading should be lower.

Today the constructor reads the whole file into a byte vector and calls Parse on it. Parse copies the records into Entries and then calls IndexKey once per record. IndexKey grows key_table_ by doubling so that it is never more than half full, and each growth briefly holds both the old and the new table. All of this happens while the file's bytes are still alive. At the peak, memory holds the raw file, Entries, and two tables at once, so bad_alloc (reported as TooLarge) comes earlier than it should.

I want to move indexing out of Parse into a new IndexKeys step. In the file-reading constructor I scope the byte vector so it is freed before IndexKeys runs. The buffer constructor calls IndexKeys too. IndexKeys sizes the table once, from the number of records. When records are shorter than 8 bytes, that count is capped at 1 << (8 * stride), guarded so the shift cannot overflow. The table then grows by doubling from 64 until it is at most three quarters full, so it never needs to grow. The seed is still set lazily, so IndexKeys calls IndexKey(-1) purely for that side effect, and IndexKey returns early when pos is negative. After that, each record goes through the existing Insert path, which I should check keeps the first record for a repeated key. IndexKey's own growth check also moves to three quarters, and it still grows to half full. The header comment needs updating to match.

Tests should check that duplicate keys resolve to their first record and that tiny record sizes and an empty file still index. They should also check that the buffer constructor indexes the same way as the file constructor.